The stats manager's filter description can be too long for its band. This happens, for example, with many games, a long opponent name and two dates. Today the text is cut off, and the user can't read which filter is active. The whole description should stay readable. A long one should be drawn smaller within the band, down to a still legible size. Where even that isn't enough, the full text should be available on hover. Nothing next to the description should cover it.

Right now setFilterDescription only sets Label7's text and shows it. The label keeps the widget's font, so a description wider than the label is simply clipped. Label7 is also created before Lhome and Laway. Per the comment I'm about to write, the description runs under Laway's band and shows only while Laway is empty. Because Laway is created later, it is probably stacked above Label7 and can hide part of it, so I'll raise Label7 after those labels are built.

For fitting, I'll start from the window's font and step down by half a point until QFontMetrics says the text fits Label7's width. I'll stop at a floor of 6 points so it stays readable. Eliding would lose the opponent or the dates, which are the point of the text. Resizing the label would collide with neighbouring labels. Because the floor can still leave a cut, I'll set the tooltip to the full text. The grid cells get similar fitting separately.

A test should set a normal description and check that it fits. It should then set a very long one and check four things: the point size is smaller, the text fits or the size is at the floor, the tooltip holds the whole text, and Label7 is the widget at the centre of its overlap with Laway.